Connecting to a publisher takes the same block of code in two places: a command's --subscribe option and the watch command. Both build subscriber options, load CURVE keys from --keys and turn errors into usage errors. Any fix or change has to be made twice, and the copies can drift. The connection code should live in one place. Error messages should stay as they are: prefixed with the option name for --subscribe and unprefixed for watch's endpoint argument.

In run, the --subscribe branch fills a tdcpublish::SubscriberOptions with the endpoint. It reads client keys through hwlink_remote::readClientKeys when --keys is set and constructs the Subscriber. A std::system_error from the key file becomes a kUsage ToolError prefixed "--keys: ", and one from construction gets the prefix "--subscribe: ". runWatch repeats the same steps. The only difference is that its construction error carries no prefix, because the endpoint there is a positional argument rather than an option. Neither copy does anything else.

I'll move this into a shared helper next to startPublisher and declare it in the same header. It takes the global options, the endpoint, and an option name to prefix errors with. An empty name means no prefix, which keeps both current message formats. The helper can return the unique_ptr directly, so callers hold it as a const auto. Tests should check that a bad endpoint under --subscribe still reports "--subscribe: …", that watch reports the bare error, and that a bad --keys file still reports "--keys: …" in both paths.